The test that stops a running MP3 encode only proves that the job is stopped. It does not prove that the stop happens mid-encode, after lame has begun output. So it may pass even when nothing was running. The test should stop the job partway through, once output exists, to really exercise the no-half-file cleanup.

Right now the StopKillsTheChildPostsNothingAndLeavesNoHalfFile test calls runner_.Start(), checks that a child pid exists, and immediately calls runner_.Stop(0). Lame may not have opened the output or sent any progress yet. In that case the "leaves no half file" part never has a half file to remove, and "posts nothing" is trivially true. Before stopping, I want the test to wait until the sink has received something from the runner (up to 30000 ms). That shows lame is producing output. Then I assert that the mp3 file exists, so there really is a partial file for Stop to clean up.

I also assert that no end message with code 2000 has arrived yet. That rules out the job having already finished before we stop it. Last, I clear the sink, so the existing "posts nothing" checks after Stop only see messages sent after the stop, not the progress we just waited for. The remaining expectations about Active and ProcessId stay as they are.